The rich edit control has no undo or redo. Its editor widget has its own undo turned off, and the control keeps no history, so Ctrl+Z and Ctrl+Y do nothing and a mistaken edit or formatting change cannot be taken back. Copy and paste also lose formatting: pasted text arrives as plain text, so a copied protected marker does not come back as a marker. We want undo and redo to cover both user and program changes, including formatting. Loading new rich text should start a fresh history. Copying should give rich text and plain text, and pasting or dropping rich text should keep its formatting while still being reviewed like typing.

Today UserReplace drops out when the control is read-only and otherwise passes plain text to ReplaceRange. ReplaceRange clamps the range, asks Allowed for a ckText review, syncs the selection from the widget, calls SetSelText and redraws. The previous content is never captured, so nothing can be put back. The widget is built with setUndoRedoEnabled(false) and setAcceptRichText(false), so Qt gives us neither undo nor formatted paste. Because every edit passes through the control's own review, I think the history belongs in the control, next to document_, and not in Qt.

The cleanest record of a step is a pair of document slices: the range before the edit and the same start after it, both taken with document_.Slice. Keeping slices means undo restores formatting exactly, and it works the same way whether plain text or a formatted document went in. I will put the clamping, review, selection sync, recording, redraw and Changed() into one template, Replace. It takes an insert callable that fills the emptied range and returns how many positions it added. The plain-text version uses SetSelText and works out the inserted length from the change in document_.Length(), so paragraph ends count as one position each, just as SelStart counts them. The formatted version deletes the selection, calls document_.InsertDocument and moves the selection to the end of the new text. A shared template is better than two copies of ReplaceRange that could drift apart in review or redraw. The review still gets plain text (text.Text()) for a formatted paste, so a paste is checked exactly the way typing is.

UserReplace gains a TRichUndoKind so the widget can mark typing differently from other edits. Joining consecutive keystrokes into one step then belongs to the undo store, probably vcl/rtf/rich_undo.h, and not to the control. A second UserReplace overload takes a TRichDocument for pastes and drops; the widget reads "text/rtf" with ReadRtf and falls back to plain text when there is none. CopiedSelection hands the clipboard code the selected range through CopiedText.

There are edge cases. A replacement that removes nothing and inserts nothing must not leave an empty step, so I record only when length or inserted is positive. For attribute changes, ChangeSelectionAttributes takes a slice before SetSelAttributes and another after it. It records a ukFormat step only when the selection is not empty and the two slices differ, so toggling an attribute that is already set adds no history. Undo and Redo hand the restored range to ShowRestored, which selects it, redraws everything and fires Changed.

LoadRichText has to clear the history after it replaces document_, because steps from the old text would point at positions that no longer mean anything. The header promises the same for loading Lines' whole Text, so I still need to check that path. The document also needs InsertDocument, and at a paragraph start AttributesBefore should not carry Protected into new text.

Tests should check these things. Typing followed by Undo gives back the old text, and Redo restores it. A formatting toggle can be undone, but a no-op toggle leaves CanUndo false. Pasting a protected marker keeps it protected. A refused paste leaves both the document and the history unchanged. LoadRichText clears both CanUndo and CanRedo.